The logo reflection effect is slow. It goes pixel by pixel through the general blending code even in the common case where the logo and the work surface use the plain 32-bit layout. Drawing it should be faster in that case, with exactly the same output. Placements that hang past any edge of the buffer must still be clipped correctly, and empty logos must draw nothing.

Today drawLogoReflection loops over the logo's H rows and, for each one, computes the fade with reflectionFade(H, r). It then handles each pixel separately, testing its linear position against bufferPixels, which is computed in 64 bits so that no placement wraps. When both surfaces are in the default format, which fastPathFor presumably checks, each reflected row is one contiguous run of the destination. So I can blend the whole run at once with blendRow, reading from pixelAddress(logo, c0, H − 1 − r). I would rather do that than speed up the per-pixel test.

The clipping has to stay exact. For row r the start is (y + r)·work.width + x in 64 bits. Clamping −position and bufferPixels − position to 0…W gives the visible column range c0…c1, and an empty range skips the row. I also return early when W or H is not positive, so nothing is indexed for an empty logo. The plain path stays as it is for other formats. A test should compare both paths byte for byte with placements partly off the start and the end of the buffer, and with ones fully outside.